While a song plays, each small track row on the playback page twitches. Every note toggles the activity mark next to the channel, and a program change swaps the instrument name. Each time the text width changes, the row lays itself out again, so the slider, mute and undo buttons slide sideways. The rows also stop lining up with each other, because each row sizes its channel and instrument text on its own. The rows should hold perfectly still while playing, and every row's controls should stand in one column under the previous row's.

Today ControlTrackSmall only sets text. setChannel writes "Ch. %1 -" with the channel zero-padded to two digits. showAsterisk switches the asterisk label between " * " and a single space depending on velocity. changeInstr puts the instrument or drum kit name into instrLabel. None of these labels has a fixed width, so the layout follows each text's natural size. A new asterisk state or a longer instrument name changes that size, the row re-lays itself out, and everything to the right shifts. The same happens across rows: a channel label or name that differs in width from another row's puts the slider at a different x.

The fix is to give each variable-text label, once, the width of the widest text it can ever show. For the asterisk label that is the advance of " * ". I keep that string in one constant, kMark, so the measurement and showAsterisk cannot drift apart. For the channel label I measure the translated label for every channel from 1 to NUM_SLOTS and take the maximum, with a floor of 73. That keeps the label no narrower than the form likely intends, and the translation's wording and digits are still covered. For instrLabel I measure NO_INSTRUMENT_NAME plus every entry of the GS instrument table and the short drum kit table from MIDI_CONST_GetTrkGsNames. Wherever the asterisk label or instrLabel already has a minimumWidth, I keep whichever is larger.

Measuring every instrument name each time a row is built would be wasteful with many rows. So widestName caches per pair of font key and the live table pointer. Keying on the table pointer matters, because the sound set can change and bring different names; a plain per-font cache would then return a stale width. Keying on font.key() covers font or size changes. Computing a fixed pixel width at design time would break with translations, other fonts and high-DPI scaling, so I measure at runtime.

Edge cases: a null name in the tables is measured as NO_INSTRUMENT_NAME through rowName, the same way changeInstr displays it. The channel width is redone every time setChannel runs, so a later call still gets the full-range width. After a language change, though, the width probably stays as it was until setChannel runs again; changeEvent still needs a look for that. The cache is a function-local static and is touched only from the GUI thread, probably.

A test should show the page at a fixed size and play a file. It should snapshot the position and size of every child widget in every strip, then wait for the asterisk text of the first row to flip a few times, checking each time that the snapshot is unchanged. Finally, it should check that channelLabel, instrLabel, horizontalSlider, muteButton and undoButton share the same x in every row.